The memory benchmark prints only one total PSS figure for the client, after start and after playback, next to the bare WebKitGTK window and headless Chromium. When the client's number looks high, nobody can tell whether the program itself or one of its web processes is responsible. The report should also split each total by process name, with a process count for each name. It should also state directly how the client after playback compares with the bare WebKitGTK window.

Right now the benchmark's main calls treePss(getpid(), notClient) twice, once after start and once after playback, and prints a single MiB total each time. bareWindowPss does the same for the bare window. treePss adds up the root's PSS and the PSS of every descendant that is not a listed "other" or below one. The number is correct, but it does not say where the memory sits. I want a second view of exactly the same set of processes, grouped by name. So the shared helper needs to have its process selection pulled out and reused. treePss and the new treePssByName then count the same pids, and the per-name parts add up to the printed total.

In this file I take the breakdown right after each total, so both describe the same moment. I print it in parentheses after the MiB figure. For the bare window I print it inside the branch that runs when the window reports "loaded", because only then is pss measured. The helper labels the root as "program", not by its comm name, whether the root is the benchmark itself or the bare window. I also add a ratio line comparing the client after playback with the bare window. It is printed only when bare > 0, since bareWindowPss can return a non-positive value and a division by it would print nonsense. A check worth making is that the per-name MiB values add up to the total, allowing for rounding.